The scope guards for the report database name and the invoice print source always reset to the hard defaults, "LumoDB" and the invoice source, when they end. When scopes nest, the inner one wipes the outer caller's setting. An archive view or template list that prints through a nested call then reads the wrong source for the rest of its run. Each scope should hand back whatever value it found.

Today ReportDatabaseScope's constructor assigns the alias to the global ReportDatabaseName, and its destructor writes QStringLiteral("LumoDB") back. RgPrintSourceScope does the same with RgPrintSource and RgSourceInvoices. This holds up only as long as scopes never nest. If an archive scope is open and some inner code opens its own scope, the inner destructor restores the default. The outer work then carries on pointed at the live database or the invoice source. That is exactly the leak these guards exist to prevent.

The fix is to capture the current global in a member initialiser (m_previous) before overwriting it, and to restore that captured value in the destructor. That needs a private member in each class declaration, and the header comment should say a nested scope gives back its caller's value. Copying stays deleted, so the saved value can't be restored twice. Tests should nest two scopes and check that the outer value survives the inner one's destruction. They should also check that the default comes back once the outermost scope ends.